When a batch report is loaded and `--point` picks an estimate to write into another tool's calibration file, nothing checks that the written point is that estimate's own x, y, σx and σy. The default "report" choice should carry the refined estimate's σs. A mix-up between σx and σy, or between estimates, would slip through unnoticed and corrupt users' calibration files.

The `FailuresAndSettings` test already reloads the JSON report and compares each named estimate's fields (x, sigma_y, dof and so on) with what the run produced. It never asks the export side which point it would write. My plan is to call `PointToExport(loaded, name)` for every estimate in that loop. I will require a result and compare x, y, sigma_x and sigma_y as one tuple, so a mismatch shows all four values together.

I will then check the "report" selection against `d.refined`'s sigma pair. A swap of σx and σy only shows when the two differ, so I first assert that the refined sigma_x and sigma_y are not equal. Without that guard the check could pass for the wrong reason. The test file needs `<tuple>` and the calibration export header. The exporter's own format handling, including the shared-line comment placement and the COLMAP model positions, is covered by its separate tests, so this test only pins down which numbers reach the exporter.